The settings editor sources don't match the project's formatting rules. Some include lists are out of alphabetical order, and some statements run past the line-length limit. The files should be brought into line with the formatter's output so style checks pass and later diffs show only real changes.

In this file, the controls includes list ControlArray before ComboList and DbList before DbCombo. A sorting formatter would put them as ComboList, ControlArray, DbCombo, DbList. At the end of showAudit, the MutUser branch puts the condition and the mutUser->setText call on one line, and that line is longer than the column limit the other lines follow. I want to reorder the includes and move the setText call onto its own indented line under the if. Behaviour stays the same: the same column is read, and the same text is built from GetText(87) and value.text().

The same cleanup goes into the sibling editor sources and the look test. Long makeButton, makeTextBox, arg and OpenRecordset calls get wrapped, and one short City call is joined back onto a single line. In the test, a long SQL literal is split into adjacent string pieces, which join back into the same query. No new test is needed. The existing ones should still pass unchanged, which confirms the edits are only layout.